Rendering with the Elgin profile puts fields in the wrong places. The Elgin reads row, column and bar height values as its own dots whatever STX m or n says, but the renderer converts them from the stream's unit. The `--perfil elgin` option should make the preview match that printer, and an explicit origin given on the command line must still win.

Today the `--perfil` handler only sets `opcoes.origem` from `OrigemDoPerfil`, and only when no origin was given explicitly. Choosing a profile therefore sets the origin and nothing else. Since the renderer is learning that the Elgin takes its fields in dots, a profile has to set two things now. I would rather call the new shared `render::AplicarPerfil` than set `campoEmPontos` by hand here, so this option and the other callers stay in step. `AplicarPerfil` overwrites the origin unconditionally, though, and that would break `origemDada`. So I save the current origin before the call and put it back afterwards when the user set it. This keeps the current rule that an explicit origin beats the profile, whichever order the flags come in.

The other callers that used `OrigemDoPerfil` need the same switch. Tests should check that Elgin fields land in dots at 203 and 300 dpi, that bar height is read in dots too, and that each profile's table columns fall on separate labels.